Saving an edited record overwrites fields the user never touched. The form sends back every value it was shown with, and the save writes them all. Meanwhile a colleague may have changed the record, or a page may have updated a count or a flag, and those changes are lost. An update should write only the fields the user actually changed, plus any values a page set during the request. Every other field should keep its current stored value. Separately, clock times stored in minutes ("h:mm") are not recognised as times typed into forms, and they should be.

Right now update_carried writes every field but the key whose variable is_in_post_or_get finds in the request. A form posts all its inputs, so that test is true for fields shown but not edited. The staged full update writes every field of the staged record unconditionally. Both end up writing back the values the form was displayed with, and those overwrite anything that changed in between. The cause is that "the request carries it" is the wrong question. The right question is whether the request typed something different from what the session held. Since the session already stores the shown values, the comparison can be made there. I'll use kal::var_typed for "typed" and kal::var_given for "typed or put by a page during this request".

In update_carried I only swap the test. In the staged update the key (F::pos == 0) is still written unconditionally, because a staged Id other than the record's has to re-key it. Every other field is written only when var_given holds for its name under D::staging_prefix(). I use var_given there rather than var_typed because pages compute some fields, and those have to land. The repair update in another file follows the same split: computed fields use var_given, the rest use the typed test. The remaining is_in_post_or_get callers on the save path move to var_typed too. A value the user typed earlier and then kept unchanged on a later request must still count as typed. I'll rely on the session's typed-name bookkeeping for that case and check it.

form_dates currently skips tmin fields entirely. I'll extend it to 'i' fields as well, registering tmin ones with form_clock_field and non-tmin 't' ones as dates as before. I still need to confirm that form_clock_field exists in server/form_dates.hpp. A test should cover two sessions: one changes a field, the other saves a form without touching it, and the first change must survive. It should also check that a re-key by Id still works, and that a page-put value gets written.